Several test files each carry their own copy of a reference DES built directly on OpenSSL's DES API. Every copy defines OPENSSL_SUPPRESS_DEPRECATED, sets up its own key schedules with the same 8/16/24-byte part-selection rule, and writes its own hex formatter. The copies have drifted apart in shape: some take hex, some take bytes, some take an int mode. The deprecated OpenSSL calls should be confined to one shared helper. This key block test should use that helper's CBC and hex formatting, so each test states what it checks and not how to drive OpenSSL.

Today the key block test builds its expected block with OpenSSL directly. The oracle_block function holds a schedules lambda that picks an 8-byte part of the wrapping key for each of the three DES stages. It reuses part 0 for every stage when w_len is 8, and for the third stage when w_len is 16. It XORs each byte with 'E' or 'M' and calls DES_set_key_unchecked. The padded key is 24 bytes filled with 'D' or 'S', depending on key_len, with the key copied in front. It is enciphered with DES_ede3_cbc_encrypt under the 'E' schedules, using the first 8 header bytes as IV. The header is then prefixed, and the 32-byte run is MACed under the 'M' schedules from a zero IV, keeping the last 8 bytes. A local hex helper formats the result with snprintf.

The same schedule-building rule and the same OpenSSL calls also appear in the DES test, the PIN helpers and the card/data/MAC helpers. Each copy has its own hex formatter, and each file defines OPENSSL_SUPPRESS_DEPRECATED. The PIN and card helpers are moving to a shared des_oracle.h, which offers oracle_cbc and oracle_ecb overloads over byte vectors and over hex strings, and to a to_hex helper. This file should use them too. That way the deprecated-API handling and the key-part rule live in one place.

I could keep the lambda and just call the shared function per stage. But the shared oracle_cbc already takes a whole 8, 16 or 24-byte key and applies the K1/K2/K1 rule itself. So all I need is the masked wrapping key as a vector of w_len bytes. The lambda shrinks to copying w and XORing each byte with the mask. The rule for 8-byte keys becomes the helper's job, which is also what the old code did by hand. It's worth confirming in des_oracle.h that its part selection matches the removed logic exactly. If it didn't, this test would silently compare against a different reference.

The data flow is otherwise unchanged. padded is a 24-byte vector filled with 'D' or 'S' and overwritten with the key. run starts as the 8 header bytes and is used as the IV for enciphering padded under masked('E'). The enciphered 24 bytes are appended to run to make 32 bytes. That run is then enciphered under masked('M') from an 8-byte zero IV, and the last block is taken as the MAC. I need to pass true as the encipher flag. The IV is the header's first 8 bytes, so header.begin() + 8 assumes headers are at least 8 characters long. kHeaders entries are all 8 characters, so that holds.

To format I'll use testing::to_hex on a pointer and length, from hex_text.h. I'll drop the local hex helper along with <openssl/des.h>, <cstdio> and the suppression define. I'll add <algorithm> for std::copy. <cstring> probably stays for use elsewhere in the file. The comment above oracle_block should no longer mention triple-DES parts, since the helper now decides those.

The existing tests that compare build against oracle_block for random keys and for each header already pin this down. They must still pass for all wrapping-key lengths, especially 8 and 16, where part reuse matters. Both the 'D' and 'S' padding cases must stay covered. If the shared oracle picked parts differently, these comparisons would fail. So running them unchanged is the check that the refactor keeps the same reference.